Panning by a drag from one window point to another breaks when the points are far apart. The differences x1 - x2 and y2 - y1 are computed in int and can overflow, and adding the half window size can overflow again. This is undefined behaviour and gives wrong camera moves. A drag anywhere in the int range should pan without overflow.

KytScene::Panning(x1, y1, x2, y2, redraw) computes dx and dy as int differences. Which pair it subtracts depends on bSenseOfSpace. It then calls Panning with m_nWidth / 2 + dx and m_nHeight / 2 + dy. When the two points sit near opposite ends of the int range, the subtraction overflows. The addition can overflow as well. The fuzzer now draws numbers from the full range of the type, including INT32_MIN and INT32_MAX, so it will reach these cases. I'll do the subtraction and the addition in std::int64_t, which holds any difference of two ints plus a half window size. I'll then clamp the result back to the int range before calling the single-point Panning, which takes ints.

Clamping bounds how far the point goes, and a drag that large means nothing more exact anyway. The single-point Panning and its helpers then have to accept extreme ints. KytCamera::Point2Vector already needs its hw - x and hh - y done in double, and that fix goes in alongside this one. Anything else reached from Panning(x, y, redraw) still needs a look. A test should drag from INT32_MIN to INT32_MAX and back, with bSenseOfSpace both on and off, and should pass under a UB sanitizer.